The net-module login test and the sample server script test each carry their own copy of the same Python recorder script, and the copies have already drifted apart: in one the recorder hands a reaction's result back to the caller, in the other it does not. Meanwhile the mark-server driver repeats the game-server driver's key agreement step by step. I want one shared login script and one key-agreement path, so tests cannot quietly diverge.

Right now the login test defines its own script. It records every call on the handler, the seven phase windows and the account connector into `calls`, selects slot 0 and enters the game once `LoadData` arrives, then sets the login info. The sample server script test holds a near-identical copy. That copy returns the reaction's result from `record`, explains why the connector must be bound to a name (the connector holds its handler weakly), and adds one game-window reaction claiming `BINARY_ServerCommand_Run`. I'll move the returning version into the shared test-support header as a single constant. Each test then appends only what differs: the login test adds `net.SetLoginInfo('hero', 'secret')`, and the client test adds its server-command reaction. I prefer this over patching both copies to match, because that fixes this drift and leaves the next one to happen.

One thing does change for the login test. The `SetSelectCharacterPhase` reaction now returns its value to the caller instead of None; `LoadData`'s `enter` still returns None. I should check that the net module ignores what that callback returns. The login test's recorded calls should come out the same as before. Because the script is now a `std::string`, I also need to check that wherever it is run accepts a string or gets `c_str()`. On the driver side, I'll split `AgreeKeys` out of `RunKeyAgreement` so `RunMarkLogin` can reuse it. Then I'll run both script suites and the mark login test.